The local test web server can only answer requests right away, with a set response or a 404. The browser fixes for late reports from pages the user has already left cannot be tested properly without a page that fails slowly. Tests need a way to keep requests for a chosen path open with no answer, then drop the connection when the test says so, or when the server shuts down.

The request handler takes the lock, counts the request, looks up the stored response (or uses 404), and answers at once. I will keep a map from path to a shared, manual-reset WaitableEvent. The handler still counts the request under the lock, so tests can see it arrived, and it copies the event pointer while the lock is held. It waits on that event only after the lock is released. Waiting under the lock would stall every other request and block calls that set responses. Because the pointer is shared, a handler keeps a valid event even if the map entry changes. The event is manual-reset, so one signal frees every waiting request. After the wait, the handler returns without writing anything. Leaving scope probably closes the connection, and the browser should read that as a failed load.

The destructor has to signal every held event before it stops the thread. Otherwise a handler waiting with an infinite timeout would make stopThread hit its limit. A test using this should navigate to a held page, start a newer navigation or show a message, and then release the held page. It should then check that the late failure does not overwrite the newer status or address.